Clicking a column header in the event list sorts it only once. Events added later land at the bottom, and an event whose text changes stays where it was, so the list soon drifts out of order. A header click should make that column the sort key, ascending, with a visible sort indicator, and keep the list in that order as events are added or changed. Clicking the same header again should keep the order ascending, not flip it.

Today the header's sectionClicked handler calls sortItems(column, Qt::AscendingOrder). That reorders the items once and leaves no lasting sort state, so QTreeWidget has no reason to place new or edited items. I want the tree's own sorting: sortByColumn(column, Qt::AscendingOrder) sets the indicator section and order, and setSortingEnabled(true) keeps the list ordered from then on. Calling sortByColumn ascending on every click should hold the order ascending even if the view tries to toggle the indicator on a repeated click. I also make the header sections clickable explicitly, so the handler does not rely on a default.

Live sorting has a cost in applyListChanges. That loop walks top-level items by index from the last one down and rewrites their keys with EventList::setKey. If sorting stays on while items change, an item could move in the middle of the walk, and indices would then skip or repeat items. So I save isSortingEnabled(), turn sorting off for the loop, and restore it afterwards, which re-sorts the list once when sorting was on. The test should click the first header twice and check the order is ascending both times. It should check the indicator shows column 0, that the stored keys still follow their items after sorting, and that an appended row and an edited text each take their sorted place.